The source files no longer match the project's formatter. In this header, the trailing comments on the TPartState enumerators and on TSetReport's WholeName field are hand-aligned into columns. Bring the file in line with the formatter's output so that formatting checks pass and later changes don't carry whitespace noise.

In this header, the comments after Verified, SizeFits and Damaged in TPartState are padded into a column, and so is the comment after WholeName in TSetReport. The formatter's output puts exactly two spaces before a trailing comment and does not align comments across neighbouring lines. Every reformat therefore disagrees with the hand-kept column. I set the gap to two spaces in each case. That is simpler and more stable than configuring the formatter to align comments, which would make every new longer member re-pad its neighbours. Nothing else in the header changes: the enumerators and their order stay as they are, as do the fields and the Whole default of NotChecked.

The same pass probably touches other sources too. In the CLI file, the includes get sorted, the switch cases are split onto separate lines, and long calls are re-wrapped. None of that changes behaviour. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no diffs.